The crypto-server client library returns only true or false, and writes its own Russian user-facing text into an optional message string. This covers connect, send and receive errors, server statuses, decode and file problems, and the success lines for fetch and upload. Callers cannot tell these cases apart without parsing that text. The words also cannot be reused or changed outside the library, for example for logging or for separate message checks. I want every operation to report in a structured way what happened and why, with the user-facing wording kept out of the client.

Right now every path through `talk`, `exchangeWith`, `listInterfaces`, `fetchKeyBase` and `uploadKeyBase` does two things on failure. It calls `setMessage` with a finished UTF-8 sentence and returns false. The sentence is built from `socketErrorText(currentSocketError())`, from `serverErrorText(status)`, or from fixed strings. Success also writes text: the fetch names `params.localFile`, and the upload formats the server's stored name through `storedNameText`. That function depends on the cp1251 conversion. So this transport code owns presentation, and a caller gets a bool plus prose. It cannot branch on whether the connect failed, the server refused with status 103, or the local file would not open.

I'll replace the bool with a result value. It carries the request code, a fault kind naming where the exchange stopped, the socket code for connect, send and receive faults, the server status for a refusal, and, for a successful upload, the stored name as raw bytes. A small `failed(code, fault)` helper builds it. Success reuses the same helper with the `None` fault, so the name reads oddly there, but it keeps one constructor. `socketFailure` records `currentSocketError()` at the point of failure. That matters because the value has to be captured before anything else touches the socket state. An explicit `operator bool` keeps the `if (!result) return result;` pattern close to the old `if (!exchange(...)) return false;`.

I considered keeping the string parameter and only adding a code alongside it. But then the wording would still live here, and two sources of truth would drift. Moving `serverErrorText` and `storedNameText` out, and dropping the cp1251 include, makes the client purely about the wire. The header comment will point to where the words now live. The upload no longer trims, escapes or converts the name. It hands back `reply.data` exactly as received, including any terminating zero, and whoever displays it takes over the 259-byte cut, the "?" substitution and the conversion.

There are some edge cases. Upload failures that happen before any request exists (the file not opening, sealing failing) still need a code, so I use `ServerCode::UploadKeyBase` directly. In the fetch, a stop flag raised during decoding used to produce a receive message built from `SocketCode::Interrupted`. It becomes a `Receive` fault with `socketCode` set to that value rather than whatever the socket last reported. A refusal keeps `status` as the unsigned word. Showing it as a signed number becomes the presenter's job. A reply length over `replyCap` probably still goes through `receiveFailed`, which fits the header's note that Receive covers replies not "within bounds". The fetch's success line disappears. A caller can still compose it from `params.localFile`, which it already holds.

Other code has to follow. The header declarations lose their message defaults and gain the fault enum and the result struct. Every caller that passed a string pointer or printed the message needs a look so it maps the result to words itself. The tests that checked `serverErrorText` go away with the function. Any test still calling `exchange` with a message pointer has to switch to the result. The server-side tests that called `answer` directly can go through a real `exchange` and check `reply.status`.

Tests should pin each fault kind to its cause. A connect to a closed port gives `Connect` with a non-zero `socketCode`. A refusal gives `ServerRefused` and the server's exact `status`. An undecodable list gives `ListUndecodable`. A fetch with an empty reply gives `FetchEmpty`. A missing local file for upload gives `UploadNotOpened`. A successful upload's `storedName` equals the server's bytes unaltered. Tests should also check that `ok()` and the bool conversion agree, and that `code` matches the request in each case.